Each front end fills the installer's settings from the site's deploy.ini on its own. They can drift apart: one may miss the publisher certificates or build the update runner's path differently. I want one shared way to apply the site's update settings, so every front end behaves the same.

Today InstallerSettings is probably filled field by field wherever a front end sets up updates. That means copying the public key, package kinds, package installer, publisher fingerprints, size cap and CA file from DeploySettings, and building the runner path by hand. The parsing goes through PackageKinds, SplitProgramWords and CertificateFingerprints, and any copy can skip one of them. I'll declare a single function next to InstallerSettings and define it beside the code that hands over installer packages. It covers only what the site decides plus the runner (tarvox-update.exe under programFolder) and the restart program. Folders, language, launcher and reporter stay with each front end, because those genuinely differ. The front ends then need to call it in place of their own copies, and that still needs checking.

programFolder is joined straight to the file name, so the caller must pass it with a trailing '/', and the comment says so. The test should pin down several things. Signer fingerprints come out lowercased, colon-free and split on the comma. Kinds default to {"msi"}. The runner and restart paths come out as expected. Plain default DeploySettings leave packageSigners empty.